The test and support sources are not formatted consistently. Some places wrap signatures, short function bodies and stream expressions at a narrow column. Others already run to a wider line and put short bodies on one line. Include order also drifts, and a few aggregate initializers are aligned oddly. I want the whole tree to follow one formatting style, so that diffs stay free of incidental reflow and review stays focused on behaviour.

In this end-to-end scan test, Mismatches and Request both break their parameter lists near an old, narrower limit. The ADD_FAILURE message in Mismatches is also split across three lines. The other sources changing alongside show the target style clearly: lines run to roughly 120 columns, one-statement functions and case labels collapse onto one line, and includes are sorted. So the fix here is to reflow these two signatures and the failure message to the wider limit, not to restructure anything. Request's parameter list still does not fit on one line, so bottom goes to a continuation aligned under the opening parenthesis.

Nothing about behaviour should move. The loop bounds, the row % colStep starting column, the five-failure cap on ADD_FAILURE, and the std::hex stream output must all stay token-for-token identical. That is the edge case worth checking: the reflow must not reorder the stream insertions or drop the hex manipulator. No new test is needed. The existing chart comparisons are the proof if they build and pass unchanged, since the output text and the mismatch counts should be the same.